The stereo scope blanks while sound is still playing. The playback thread passes blocks to the scope when it buffers them, up to a full playback buffer ahead of when they are heard. With the reduction on, whole processed frames arrive at once, so the scope gets a burst of data and then nothing for a while. As soon as one due paint finds nothing new to read, the trace disappears. The scope should keep showing the last trace while that sound is still being heard, and go empty only once the sound has actually run out.

Today DrawScope keeps only a QPolygonF of the last trace. On a due paint it reads up to kScopeReadBytes from the stream under the lock. It then clears `shown` and refills it from whatever was read, so a read that returns nothing leaves the trace empty and the scope blank. That is correct when the stream has truly run dry. It is wrong when the feed is only bursty, because the sound keeps playing evenly from the buffer between bursts. The scope cannot tell those two cases apart without knowing when the kept trace's bytes were read.

I'll keep a tick next to the points, in a small struct passed in place of the polygon. A read that returns bytes replaces the points and records `now`. A read that returns nothing keeps the trace until `holdMs` has passed since that tick, and clears it after. The caller passes `holdMs`, set to one playback buffer, so tests and the window share the constant. The elapsed time is worked out by subtracting as unsigned 32-bit and casting back to signed, the same way ScopeTick wraps. If the result is negative, the clock or tick is out of order, and I treat that as stale and clear. With no stream or lock, the trace still clears at once. The window's member changes type, and the header pulls in the scope header in place of QPolygonF.

The tests have to pin down the new timing. In the throttle test, a due paint just under 1100 ms after the last read still draws 512 points. A paint at or past the limit draws nothing, and so do later paints that are not due. In the fed test, the trace stands through jittered paints for the whole hold and is empty from exactly 1100 ms on. I also want a burst-then-gap case that matches the reduction's per-frame buffering.